A text field's outlet value, as seen from QML, gives no sign of whether the field holds the keyboard focus. The window can now hand focus to fields and take Escape and Enter itself. For that, QML and tests need to read a field's focus state. Without it they cannot show focus or check that focus moved.

Today outletVariant builds a map from an outlet by checking its concrete type. A Label gets cornerRadius and styled html, an ImageZoom gets its picture size, and so on. A ui::TextField falls through to the common entries only, so nothing reports focus. Meanwhile ScreenItem::focus now calls setFirstResponder on a field and then runs afterEvent. Probably that makes QML re-read outlet values, and those values need to include the new state so the view can reflect it.

I'll add a TextField branch beside the Label and ImageZoom ones and insert firstResponder from field->firstResponder(). Because it is an else-if chain, the order matters only if TextField derived from Label or a type checked after it derived from TextField, and that still needs a check in the class hierarchy. A test should focus a field through ScreenItem::focus, then confirm the outlet map shows firstResponder true. It should then release focus and confirm the value reads false.